When a table script fails, for example because the data folder or database is read-only, the error message quotes the whole failing SQL statement. A full CREATE TABLE spans many lines and buries the actual cause. It also doesn't say which database file was affected. The message should be one short line that gives the cause and names both the script and the database file.

Right now statementError builds "SQL statement failed (cause): statement" and pastes the full statement text in. TableCreate then wraps that as "Table script X: ...". When the database is read-only, the first write fails. The message carries SQLite's "attempt to write a readonly database", followed by the entire multi-line CREATE TABLE. The user also can't tell which database file was involved. I could drop the statement from the message entirely, but its opening words still help identify the step that failed. So I'll keep only the first line of the trimmed statement, capped at 40 characters. I'll add "..." whenever that line is longer than 40 characters, or whenever it is shorter than the whole trimmed statement. That way a cut is always visible, and a short single-line statement shows unchanged.

TableCreate's wrapper should also name m_databaseFile next to the script file. To test this, I'll put the connection into read-only mode with "PRAGMA query_only = ON", since a root user ignores file modes. The test then checks that the error contains the readonly cause and the database path, has no newline, and stays under 300 characters.